Two of our X-based test suites, the ones that run the real program, each keep their own copy of two pieces of code. One waits for a condition while other processes work. The other walks the X window tree to find the program's viewable top-level windows. The copies have already drifted. One polls every 50 ms and the other every 20 ms. One reads each window's title and syncs with the server first, and the other does neither. I want one shared version that both suites use, so a fix to either piece reaches every test.

In this test file, WaitFor polls a condition every 50 ms until it holds or a 10000 ms timeout runs out. The fixture's windows() method calls XSync, walks the tree from the default root, and keeps viewable windows whose WM_CLASS res_name is "muralo32". For each one it records the id, the rect translated to root coordinates, and the title from XFetchName, then sorts by window id. The tray-host test carries a near-identical ProgramWindows. Its version has no XSync, no title, and a 20 ms poll interval. The logic is duplicated, and the copies disagree in small ways.

I'm moving both into a shared header under a support/ directory, in muralo::test. Templates and inline functions let it stay header-only without a new source file. The shared version takes the richer behaviour from this file: the XSync first, and a title on ShownWindow. The tray test gains those without needing them, and they do it no harm. The poll interval becomes 20 ms, which only makes this file's waits return sooner. The 10000 ms default timeout stays. Here, the local names map onto the shared ones through using-declarations, so Shown, WaitFor and the window() lookup by title keep working unchanged. windows() simply forwards to ProgramWindows(d). In the tray test, the names already sit inside muralo::test, so its callers should resolve with no edits. Whether any other suite carries a third copy still needs a look.

Xlib's macros collide with Qt names, so the header has to be included after the Qt headers. I'm putting it just after the X11 includes in both files and saying so in a comment at the top of the header. The header also needs <algorithm> and <vector> for its own use. Behaviour should stay the same, so the existing window and tray tests are the check. They must still find windows by title and by geometry.